Drawing routines switch the surface's pen (style, width, colour) to draw a mark, then reset it by hand to a fixed value, usually solid or width 1. This overwrites whatever pen the caller had set before. Each drawing step should leave the pen exactly as it found it, so views compose predictably and can be tested.

In draw_descartes_picture, the vertical line at the central incidence is drawn by setting surface.draw_style to dotted, drawing, and then forcing it back to LineStyle::solid. If the caller's style was not solid, that style is silently lost. Other drawing sites repeat the same pattern with draw_width and fore_color, and close_construction even forces black and width 1. I want one restore mechanism throughout. An RAII guard, ScopedPen, saves the pen on entry and restores it when it goes out of scope. I prefer that to saving and restoring by hand, as draw_wave_fronts does now, because the guard also restores on early returns.

Here I put the guard in its own block around the line call. That way the later print of "i = …°" runs with the restored style, not the dotted one. Only the style is scoped, so fore_color stays purple as before. A test should set an unusual pen, run a view, and check that pen() still equals it afterwards.